When a file group descriptor block is cut short partway through its first descriptor, the name readers still return a name built from whatever bytes happen to be there. A block that hands over less than it describes should yield no name at all, in both the 8-bit and the wide form. The fuzz harness should check that rule.

Today FirstDescriptorName and FirstDescriptorNameWide bail out only when the block is shorter than kDescriptorNameOffset (76) or the count is zero. After that they read from offset 76 to the end of the block, capping at kDescriptorNameLength characters. So a block that stops inside the name field still produces a name, and one without a NUL ends where the bytes run out. I would rather not trust a truncated source about the name. The first descriptor is 72 bytes of details plus a 260-character field. So I'll require the whole field to be present: 76 + 260 bytes for the 8-bit form and 76 + 520 for the wide form. I'll put those sizes next to the existing constants and update the header comment to match.

With the minimum size guaranteed, I can limit the subspan to exactly the field. The per-character cap inside the loops then becomes redundant and can go. A name now ends at a NUL or at the end of its field. In the fuzzer, each time a name comes back I'll assert that the input is at least the full descriptor size for that variant. The existing length, NUL and bounds checks stay as they are. A test should pin down the boundaries. One byte short of the full size gives no name, the exact size with no NUL gives 260 characters, and a zero count gives nothing.